The lookup of the main thread's ident packs the module-dictionary fetch, the `threading` lookup and the `main_thread` call into long nested expressions that are hard to read and review. Its behaviour is correct. It should read step by step, with behaviour unchanged.

Today `main_thread_ident` calls `PyImport_GetModuleDict()` inline inside the `PyMapping_GetItemString` call. The conditional that produces `main` is split across lines so that the `: Object()` branch hangs under a long `Object::steal(...)` call. The result is correct but dense. It fetches `threading` from the module dictionary, calls `main_thread()` only if that worked, reads `ident` only if that worked, and falls back to 0. I want to name the module dictionary as a local `modules` and lay the ternary out so that both branches line up under the condition.

This is the same kind of tidying as naming a condition or factoring out a small repeated test elsewhere, so I keep it strictly mechanical. `PyImport_GetModuleDict` returns a borrowed reference, so holding it in a plain `PyObject*` rather than an `Object` is correct and adds no decref. The stolen reference from `PyMapping_GetItemString`, the short-circuiting, and the `PyErr_Occurred` handling all stay as they are. Existing tests should pass unchanged, with a missing `threading` still giving 0.